Now that labels can be shown in katakana, catching a critter by typing needs a clear rule for the other script. Typing "きょ" should not catch a critter showing "キョ", and typing "キョ" should not catch one showing "きょ". Only the exact text as shown should catch, so players practise the script they chose.

The test for catching by exact text already checks that typing a label catches the lowest-numbered critter more than 40 rows out. With katakana play, SelectMoji gives a hole the katakana form of a hiragana table entry, while the hint is still spelt from the hiragana. That makes it tempting to match typed text after folding it to hiragana, which would let either script catch. I want the rule to stay exact text, so the player must type the script that is shown. I still need to check that the catch comparison does no such folding.

In the same test, in both directions, I raise hole 3 with "キョ" and then "きょ" at 60 rows out. I type the other script first and expect HoleMoji[3] to keep its label. Then I type the label itself and expect the hole to be empty. This pins down that a miss leaves the critter alone and the right script still catches it afterward.